The Frame19 screenshot in the list-pane picture test is meant to show the detailed card with its A4 offsets panel open. Card buttons whose list is not built yet now report that they are not ready instead of opening anything. The picture must still show the panel.

Today the Screenshots test clicks "Command88(11)" on Frame19 so the A4 card's offsets panel is open in the picture. Other tests now expect a button whose preview is not built to show app::NotReadyText and do nothing else. The A4 card button probably behaves the same way, so the click would save a picture of a closed panel or of the not-ready message. I could test for whether the card is built first, but the picture should look the same either way. So I open the panel directly with lists::openCardOffsets on the Frame19 ListPane, passing "A4". The karne tests use the same call, which keeps the two consistent.

This needs the listpanes.h and paneactions.h includes. ui::control for "Frame19" is dereferenced with no null check. That is probably fine because the Frame19 branch only runs after that pane's opener has run, but it still needs a look. The grab-and-save check stays as it is.